Today a document is read into memory whole before anything is written. For a very large input, where the top-level element holds many children, that means the whole tree sits in memory at once. What is wanted is output written while the input is still being read. Each child of the top-level element should be written out as soon as it is complete, so its memory can be reused. The file that comes out must be byte-for-byte what a normal load-then-write produces: same declaration, same DOCTYPE, same indentation. Errors must also be reported the same way.

Right now the writer has one entry point, writeDocument. It writes the XML declaration when the document has a version or encoding, then the DOCTYPE, then hands doc.root to Writer::writeTree. writeTree starts at level 0 and walks the tree with an explicit stack of Open frames. Each frame holds an element, its next child and its level. When a frame has no more children, writeTree writes the closing tag inline and pops the frame. writeTag writes the opening "<", the name and the attributes itself, before it deals with kept text or self-closing. Most pointers in this code are mutable, even though writing never changes the tree.

A reader that hands over children one at a time needs the same output in three parts. The first part is the header and the root's start tag. The second is each child's subtree, indented one level. The third is the root's end tag. Nothing in the present code can produce just one of these parts.

I'll split the Writer along those lines rather than write a second, parallel writer. writeTree gets a level argument that defaults to 0, so a child can start at level 1 and the whole-document path is unchanged. The closing-tag code moves into writeEndTag, which the loop calls and which the piece path calls at level 0. The name-and-attributes prefix moves out of writeTag into writeNameAndAttributes. writeStartTag then adds ">\n" after it. That matches the layout writeTag gives an element with element children, so both paths share one attribute-escaping routine and cannot drift apart. I'll also make the Writer const-correct throughout, because the new callers hold const references. The header becomes writeHeader, taking the DOCTYPE as a separate optional. The caller may have found the DOCTYPE somewhere other than doc.doctype, so it has to supply it. writeDocument just passes doc.doctype.

The public piece is a PieceWriter built on an OutputFile and WriteOptions. To keep ByteSink and Writer out of the header, its state sits behind a unique_ptr to a nested State, and the destructor is defaulted in this file. The ByteSink is created on the file's descriptor. start writes the header and the root start tag. child writes one node at level 1 and returns whether the sink has flushed without failure, so the reader can stop handing children over as soon as a write goes wrong. finish writes the end tag and flushes. If the flush fails it reports the failure through file_.writeFailure with the sink's system error; otherwise it returns file_.finish().

There are edge cases to keep in mind. A CDATA child at level 1 still gets its indentation and runs on without a line break, exactly as in the whole-tree output. A childless root writes as a self-closing tag in the normal path. Since start is only called when the first child is taken, the piece path never has to handle that case. Whether the DOCTYPE passed in matches what the normal path writes, including a DOCTYPE that appears after the root, is for the reader side to get right; I still need to check that.

Other parts also need changes: a ChildSink interface, load taking the sink, the parser offering children and re-reading the text when the sink refuses or drops, and the preprocessor passing the sink only when it needs no whole tree. The test should load each case with a sink that refuses at different points and compare the written file against plain write. It should also check that failures match and that no writer exists when the load fails. Cases should cover CDATA, a second root, unclosed input, declarations inside the root, a late DOCTYPE, references in attributes, and a childless root.